The tests' helpers for reading inline XML text currently live in a game-level-only header under the `velmora::test` namespace. Other suites, engine-side ones included, need the same helpers. The helpers should be shared test support that any suite can use, so that no suite keeps its own copy.

This scene test includes the level-specific XmlText header. Its using-declaration pulls `str` from `test`, which resolves to `velmora::test` inside `namespace velmora`. One test calls `test::readerOver(saved)` to step through the saved state to its first element before `loadState`. The helpers are about to move into a general support header under `vyk::test`, so every call site that names them through the bare `test::` qualifier stops compiling. Inside `velmora` that qualifier would still find `velmora::test`, which other test helpers keep using, so I have to spell it `vyk::test` explicitly rather than lean on lookup.

This file only needs the new include and the two qualified names. Its behaviour stays the same. The sibling test files get the same edit, and the level header that defines `readState` inside `velmora::test` needs it too. A clean build of all level tests is the real check. After that, the existing save-and-load test should still pass unchanged.